The machine abstraction does not cover several things the product needs from the host: processor, memory, network adapter and disk identity facts, environment variables, running a console program such as wmic hidden with its output captured, the firewall rules, and the executable's own resources. It also says nothing about symbolic links in directory listings or about appending to a shared log. Code that needs these cannot be pointed at a test machine. In tests, a host failure cannot be staged, and a hanging program can stall its caller. All of this should go through the machine, so tests can fake it and timeouts are enforced.

Today the Machine interface covers files, drives and the registry. A DirEntry carries only a name, an is_directory flag and a size. OpenMode has four modes, none of which appends. Firewall handling lives outside the machine: the installer's AddFirewallRule builds a platform::FirewallPolicy over the machine and calls Find, Update and Remove on it. Host facts such as CPUID, memory size, adapter addresses and the disk serial, and the running of helper programs like wmic, need a look, but they probably reach the host on their own paths. Anything that bypasses Machine cannot be swapped out through ScopedMachine or subclassed from MachineWrapper. So the probe cannot be tested against a host that fails, and a wmic that never returns has no bound.

I want each of these on Machine as a virtual, so that MachineWrapper forwards it and a test can override just one method. A FailingHostMachine that fails QueryCpu, QueryMemory and RunHidden should be enough to show the probe answering unknown. A standalone FirewallPolicy helper is the obvious alternative, but a helper built over the machine can't be replaced per machine. Folding find, add, update-by-id and remove-by-name into Machine removes that class from the installer's path. The installer then calls machine.FindFirewallRule and the other rule methods directly, and platform/firewall.h drops out of its includes.

The contracts need to be exact, because callers treat failure as "unknown". A failing host query returns its Windows error and leaves the output untouched. An empty adapter list is a real answer, not a failure. QueryDiskIdentity returns kErrorFileNotFound when no drive answers. EnvironmentVariable returns nullopt for a variable that is not set, which is different from an empty value. FindResource returns a view that stays valid for the life of the process, and nullopt when the image lacks the resource.

RunHidden is where most of the edge cases are. Stdout and stderr go into one string, and stdin is empty. Output is capped at kMaxHiddenOutput, which is 1 << 20. Anything beyond the cap is still read and dropped, so a chatty child neither blocks on a full pipe nor grows memory, and it still runs to its own exit code. On timeout the program and everything it started are killed. The caller gets kErrorTimeout and keeps what was written up to then. A start failure gives the start error with the output empty. The child joins this machine. Parameters are split by Windows rules, so a quoted argument containing spaces arrives as one argument.

The file side needs two things. DirEntry gains is_link, plus a reparse-point attribute constant. Walkers must not descend through a link, and the entry reports is_directory false when the link dangles. Size is zero for directories and links. Removing a link goes through RemoveFile or RemoveDirectory according to what kind of link it is. The kAppend mode makes each WriteAt land at the current end of the file whatever the offset, so several processes writing one log don't tear each other's records. The header also needs <array> and <chrono>. Every concrete machine, both the host one and the test one, has to implement all of this, and the MachineWrapper forwarders have to be added.

Tests should pin down several things. RunHidden should capture "out:two words\nerr\n" with exit code 3, and a 3 MB flood should be cut to exactly the cap with exit code 0. A hanging script should return kErrorTimeout with "started\n" as its output, and its backgrounded sleep should be gone or a zombie afterwards. A missing program should give kErrorFileNotFound with empty output. On the probe side, a hanging wmic should be killed along with its child on both runs, and the hypervisor state should stay unknown and unrecorded. A failing host should leave the CPU vendor unknown and the physical memory at zero.